When the application has already been asked to quit, the update exchange gives up straight away, without connecting or reading a reply. An update check that starts during shutdown therefore comes back empty. The exchange should still run until it finishes or the update time limit runs out, even while the application is quitting.

Right now Exchange makes a local QEventLoop, sets up the socket and the single-shot PreciseTimer limit, and then calls loop.exec() unless `done` is already true. The finish lambda sets `done` and quits the loop. The old comment assumed that leaving the loop without `done` meant the application was ending, so giving up was fine. But QEventLoop::exec returns at once once the application has been asked to quit. That means any exchange started after a quit request never does its work, and drain never gets a chance to fill the buffer.

Instead I will run QCoreApplication::processEvents with WaitForMoreEvents in a loop until `done` is set. The finish lambda then only needs to set the flag, and the QEventLoop goes away. This loop cannot hang, because the time limit calls finish and so still bounds it. The socket is still disconnected and aborted afterwards, and received is still returned. A test should request a quit first, then run an exchange against a local server and check that the reply bytes come back. Another test should check that a silent server still returns after the time limit.